The Juniper settings page treats every model the same. A model flagged as having no Bluetooth still shows the Bluetooth name field and writes bt_ keys. A model flagged for EPL does not offer EPL as a protocol. Release paper and its tip do not follow the model's capabilities. The page should adapt to the model flags and capabilities, so users only see and save options their printer supports. Missing options should not block saving.

Right now JuniperSettings builds its form from the model context. As far as I can tell it ignores the per-model lists such as NotHaveBT and HaveEPL, and the capability codes passed alongside them. A J500 listed under NotHaveBT and HaveEPL, with capability codes like 0135000001, 0135000052 and 9902010002, should behave differently in four ways. cmbProtocol should offer TSPL, ZPL and EPL. cmbReleasePaper should be enabled and visible with 256 rows, 0 to 255. txtBTName should be hidden. check() should pass because there is no password box to validate. A J300 with none of these flags should keep the current behaviour: it has Bluetooth, so an empty password still fails check(). I'll drive visibility, rows and writes from the flags at form-build time rather than special-casing model names. That is where the context already comes in, and it keeps writes() consistent with what is shown. If a field is hidden, its bt_ keys must not be emitted at all.

The test should pin down several things. The protocol rows for the J500, the 256 release-paper rows and the hidden BT field come first. Applying release paper 200 should produce the expected txtReleasePaperTip text. Switching to EPL should give a 29-row codepage list and a density row text of 7. The writes should contain stickers_times=200 and ppl=EPL and no bt_ key. A separate J300 check should confirm the password requirement still holds where Bluetooth exists.